There is no cheap way to tell whether a file changed between two points without reading its contents. Callers need a check that survives a rename but notices any write, both by path and on a file they already hold open, so they can skip redundant work.

Today this header offers whole-file reads and writes, setFileTime, and an abstract File with read, write, size and flush. Nothing exposes a file's on-volume identity. So the only way to spot a change is to compare contents, or to compare timestamps, which misses a file swapped in by rename with the same time. I want a small value type holding volume, file ID, size and last-write time, with equality, so it can be stored and compared. It should be filled either from a path or from an open File through a new pure virtual identity method. The open-handle form matters because it describes exactly the file that was read, with no race against a later rename. The time stays in host units (nanoseconds on POSIX, 100 ns on Windows) because it is only ever compared, never shown.

Adding a pure virtual means every File implementation on every platform must implement it. That probably means fstat or GetFileInformationByHandle, and stat or an open-then-query for the path form. Tests should check a few things. Identity is equal before and after a rename. It differs after a write, even one that keeps the same size. The path and handle forms agree for the same file. A missing path returns false.